The registry store interface hands back raw integer system codes. Every caller has to compare them with 0 and wrap them into an error category before it can report them. The store and the code built on it should return a typed error that carries its category. Then success checks, comparisons with "not found", and error messages all work directly.

The test double MemoryRegistryStore currently overrides ReadString, WriteString and DeleteValue returning int, with 0 for success. FailOn takes an int error, and InjectedError returns std::optional<int>. Callers such as Associate and ReadAssociation test `error != 0`. StatusOf converts the int through platform::SystemError before building a message. The RegistryStore interface is moving to std::error_code, so this header's overrides and InjectedError's return type must follow. Otherwise the overrides will not compile.

I keep FailOn taking a plain int, because tests think in system codes. I document that it is a system code and convert it inside InjectedError with platform::SystemError. That keeps existing test setups unchanged. The comparisons against kRegistryNotFound must keep working with std::error_code. That constant probably needs a look so it compares correctly. Success becomes a default-constructed error_code. WindowsRegistryStore, the association functions, SaveHistory and THistoryCombo::SavePersist change with it. Tests should compare against std::error_code() and check that an injected failure surfaces as the matching system error.